The export and import tests for presentations have grown verbose and uneven. They carry a private message-service subclass just to simulate inserting a disc, and they swap the program's message service by hand and restore it afterwards. Case tables are declared as one-off structs. Related checks are split across many separate assertions, often with no diagnostic output. The read-only-volume case sits apart from the other refused-folder cases. I want the same behaviour covered more compactly, with failures that print what actually happened, so the suite is easier to read and to extend.

In fehlendeCD the test declares `Einlegen`, a subclass of `Meldungsrecorder` that runs a callback when a message is shown and always answers OK. It then points `s->z.meldungen` at a local instance and sets it back to `&s->meldungen` at the end. If an assertion fails in between, the restore never runs and the program holds a pointer to a dead local. The fixture's recorder already queues answers through `antworten`. So I would rather give the shared recorder a hook that runs when a message is shown, `beimZeigen`, and queue `Meldungen::Antwort::OK`. Then there is no subclass and no pointer swap. The recorder still needs that member added on its side. I also need to check whether the fixture is rebuilt for each test, so that a leftover hook cannot fire in a later one.

The case tables in the folder-check test and elsewhere are anonymous structs used once. A `std::tuple` with structured bindings in the loop reads just as well and drops the declaration. The same pattern is being applied in neighbouring test files. The `cdAlbum` copy only exists to go into the table, so `*cd` can be used directly. `bv` and `leer` can share one declaration. In `aufbauen`, `u"f2.jpeg"_s.replace(u"jpeg"_s, u"jpg"_s)` is an odd way to write `f2.jpg`, and I'll just write it.

Several tests assert two facts one after the other with no message. For example, the error list has exactly one entry and that entry starts with a given path. When such a check fails, the output says nothing useful. I'll fold these into `QVERIFY2` with the joined error list, or the folder, as the message. That covers quelleWirdNieUeberschrieben, fehlendesBildUndAnhaltenLassenDieKopien and the album-folder loop. The non-empty target check becomes one condition too.

In the missing-image test, two existence checks say that number 4 is absent and number 5 is present. Comparing the whole listing of the target folder through `eintraegeIn` against Urlaub0001.gif, Urlaub0002.jpg, Urlaub0003.jpg and Urlaub0005.jpg is stronger. It pins the gap, the extensions and the fact that nothing stray was written. I need to confirm that helper exists and returns names in a fixed order. I'll drop the separate `geschrieben == 4` check, since the message text is still checked to start with "4 von 5 Bildern". I'll also drop the negative title check, because the message list and text checks already show that this is not the success message.

ordnerNichtAnlegbar tests the same decision as albenordnerWerdenAbgelehnt: `ZielBestimmen` refuses a target and reports why. I'll merge them into albenordnerUndNichtAnlegbareOrdnerWerdenAbgelehnt. The read-only tmpfs part has to come last, because its `QSKIP` ends the test. Placed at the end, a machine without a read-only tmpfs still runs all the album-folder cases first. The check that the error names the new path and contains "nicht exportiert" becomes one `QVERIFY2`, with the error text as its message.

Smaller tidying goes in as well. The import test compares `s->inhalt(i.tabelle).size()` directly, without a temporary. None of this changes what the program is expected to do. The refused album folders, the CD prompt that finds and copies once the disc is in, the numbering gap and the stopped run all stay pinned. The tests just get shorter and print the actual errors when they fail.